A 2D graphing window's analysis tools have no way to build solids from curves. Users cannot open the cross-section dialog (786) or the surface-of-revolution dialog (747) from such a window. They also cannot see the resulting solids in 3D windows. These tools should work like the other per-window tools. Their commands appear and run in 2D windows, and their dialogs hide and close with the window. The 3D windows they draw into should do the same. The arc chosen for a surface should also be marked on the 2D picture.

The per-window tool set in this header holds the integration, shading, region and search dialogs, plus the point tools grouped in `points_`. There is no owner for the two solid dialogs or for their "sections.qz3" and "surfrev.qz3" 3D windows. That means nothing routes their commands, nothing draws the arc overlay, and nothing hides or ends those 3D windows with the 2D window. The point tools already show the right pattern: a member object constructed from `window_` that supplies its commands, `RunCommand` and `Dialogs`. I'll add a `TSolidTools solids_{window_}` the same way and give tests a `Solids()` accessor. I won't scatter more `QPointer` dialog slots in this class.

The solids differ from the points in two ways, and both need wiring. First, they own 3D windows that are not dialogs. So `Hide` and `Close` have to call `solids_.Hide()` and `solids_.Close()`, not just walk `Dialogs()`. Second, they draw an overlay. Today `DrawOverlays` returns 0 when `riemann_` is null, which would skip the arc entirely. I'll move the Riemann part into a private `DrawRiemannOverlay(TPlotAWin&, DeviceContext&)` that returns 0, or 81 when Q stops it. A stop returns at once. Otherwise the solids draw. Only a reference to `plot2d::TPlotAWin` is needed, so a forward declaration is enough. The new member shares its name with the free `tools2d::DrawRiemannOverlay`, so the call inside the lambda must be qualified.

`InstallAnalysisTools` must also append `TSolidTools::Commands(dimension)`. Tests should pin down several things: the commands open the dialogs, and solids reach their 3D windows. A window closed by its own Close comes back with the next solid. The 3D windows hide with the 2D window. The arc mark appears on the picture.